Painting a speed button that has a popup menu is slow. Every frame, the drop-down arrow bitmap "LBARROW" is loaded from resources again and made transparent again. Under Wine, loading a bitmap resource costs more than the rest of the frame. The arrow should look and sit exactly as it does now, but repaints of such buttons should no longer pay that loading cost each time.

Today PaintButtonFace, when hasPopupMenu is set, calls platform::loadBitmapResource("LBARROW") and setAutoTransparent on the result. It then draws the arrow at width - 11, height / 2 - 1 and lets the bitmap go. The image never changes, so the only cost is the repeated load, and that load dominates the frame. I'll keep one arrow bitmap in a function-local static unique_ptr and load it on first use. Loading it up front isn't worth it, because many buttons never have a menu. A static is fine here because painting happens only on the GUI thread, so no locking is needed.

One edge case is a failed load. I load into a local first and assign to the static only after setAutoTransparent. That way a bad bitmap is never cached, and a missing resource fails on every frame that needs it rather than once. The result still needs dereferencing, as before, so I should check what loadBitmapResource returns on failure. The draw position stays the same. A test should confirm that a popup-menu button still shows the transparent arrow in the same place, and that several repaints reuse one loaded bitmap.